A snapshot whose sample block holds less than one whole sample (SampleLength of 1, say) currently fails to decode and render, as if it had no block at all. Such a file should instead show a 160 x 120 picture of zeros. Only a missing block (SampleLength 0) should fail.

Today DecodeImage rejects the image when the size is not 160 x 120 or when SampleBytes < 2. That test mixes two cases. A header with SampleLength 0 has no block, and refusing it is right. A header with a one-byte block does have a block; it simply holds no whole sample. Reading Sample(k) for any k in such a block should give zero, so the grid would be all zeros. I want DecodeImage to key on whether the accepted header declared a block, not on how many bytes it holds. So I'll add a HasSampleBlock member. ParseFields sets it to SampleLength > 0 once every check passes. Reset clears it alongside SampleStart and SampleBytes, and the header comment on DecodeImage should state the SampleLength <= 0 rule.

I still need to confirm that Sample(k) really returns 0 past the end. The test should write SampleLength 1 with one trailing byte and check three things. DecodeImage succeeds and every RawAt value is zero. Cursor temperature at emissivity 1 is 0 °C. The rendered grey pixel sits at the middle of -100..100.